When ARSPECTR meets a singular or degenerate covariance during a matrix inversion, it prints "ATTENSION: MATRIX DEGENERATES !" to standard output itself. A library routine should not write to stdout. Callers cannot suppress the message, capture it cleanly or act on it, and tests have to scrape captured output to see that degeneracy happened. The routine should print nothing and instead tell the caller how many degenerate inversions occurred, so the calling program can still write one warning line for each. This should work the same for float and double input and output.

Today ARSPECTR returns nothing useful about degeneracy. Each degenerate inversion writes one warning line to stdout, and the existing test captures that output, counts occurrences of the warning string, and checks the count falls between 2 and 2 p + 2. It also checks that nothing but warning characters and whitespace was printed. The spectrum is still filled in, and that part should keep working: the sentinel 12345 values must all be overwritten.

I want ARSPECTR to return an int32_t count of degenerate inversions and print nothing. The program that owns the output then writes one warning line per counted event. I prefer this over passing in a callback or a flag to silence printing. The count carries exactly the information the message did, and it keeps the routine pure. The test exercises a double overload taking cdouble spectra, so the routine probably has to handle both precisions, perhaps through a template. Both paths need to count identically and must not print. Every caller that relied on the printed warning needs a look, since it must now emit the line itself from the returned count. For the singular cases the bound stays 2 to 2 p + 2. With two identical ±1 channels or a zero channel, degeneracy is exact in either precision, so the float and double counts should both land in range.

The test should run both precisions under stdout capture, assert the captured text is empty, and check each returned count against the lower bound of 2 and the upper bound of 2 * order + 2. It should also confirm that every entry of both spectra differs from the 12345 sentinel. I will rename the test to say that the event is counted rather than warned.